Several test files have lines running past the project's column limit. In this file that means the `shape` lambda in the wait-cursor test, the thumb-track entry in the scroll-message step table, and the expected title and text check in the message-box test. These lines trip the formatter, and a side-by-side review has to scroll to read them. The tests should be reflowed so every line fits within the limit, with no change to what any test checks. That keeps formatting checks quiet and the test code easy to review.

The problem is layout only. In `WaitCursorUntilRestored`, the `shape` lambda is written on one long line: it returns the override cursor's shape when there is one and `Qt::ArrowCursor` otherwise. Two later expectations each build `std::make_pair(Qt::ArrowCursor, Qt::WaitCursor)` inline next to a long comparison. In `BarWheelAndKeysSendScrollMessages`, the first entry of the `steps[]` table puts its action lambda, its expected positions and its expected message list all on one line. In `IconByPointerPlainTextAndOwner`, the check on `seen.title + ": " + seen.text` runs long because of the expected string literal.

For the lambda, I give the body its own line inside braces, which is the formatter's natural break. For the repeated pair, breaking each `EXPECT_EQ` would work. But naming the pair once, as something like `arrow_then_wait`, reads better and shortens both lines. The order has to stay the same: arrow while the box or dialog is up, wait again afterwards. It only needs to exist before the first use, right after the `MessageBoxA` call, and the dialog check can reuse it.

For the table entry, I break after the expected positions `30, 0,` and move the message list to an aligned continuation line. That matches the layout the next entry already uses, so the table stays consistent. For the message-box check, I move the expected string to a continuation line aligned under the first argument. I leave the literal itself alone, because its exact characters, including the `<` and `>` markup, are what the test checks.

Edge cases are few, but they are real. The lambda must still capture nothing and return the same type. The named pair is a plain `const auto`, so `EXPECT_EQ` compares the same `std::pair` of cursor shapes as before. The `<< "over, after the box"` and `<< "over, after the dialog"` messages must stay on their own assertions. No expected value, ordering or message text changes anywhere.

The other test files get the same treatment. The Win32 probe test, the disk free-space and mount tests, the scan CLI tests, the select-dir tests and the survey test all have long expectations wrapped. A few of them also fold several related checks into one comparison. In the survey test, four scalar checks become one vector comparison with a descriptive message. In the CLI test, directory creation moves into a single `mkdir -p` command. Those files are handled separately. In this file I only reflow and factor out the repeated pair.

No new test is needed, since nothing here changes behaviour. What has to hold is that the existing tests still pass unchanged: the wait-cursor sequence, the scroll messages in each step, and the plain-text box with its owner and Ok button. A formatter run over the file should also leave it untouched.